The order-import benchmark gives a ratio of job time to floor time that we cannot trust. It runs the floor once before the whole job and once after it, then takes the faster floor. When the machine's load shifts during the long job run, the two sides are measured under different conditions, and the ratio tells us nothing about the code. I want a measurement in which job and floor see the same load. I also want an option to leave the disk's sync latency out of both sides, so that a slow or tired disk does not hide the real cost of the import.

Today the order part of the benchmark times a floor first. The floor writes the same heads and lines through TO_paspavTable, one commit per order, into a fresh goods database. Next it runs ReceiveData once over all orders into another fresh database. Then it times the floor again and divides the job time by the smaller of the two floors. The floor runs just before the job and just after it, but the job itself is one long stretch. Any drift in machine load or disk behaviour during that stretch lands on the job alone. Taking the minimum floor then makes the ratio look worse than it is.

My fix is to cut the orders into rounds of about 400 and alternate job and floor inside each round. Even rounds run the floor first and odd rounds run the job first, so neither side always gets the warmer or the colder slot. Each run still gets its own fresh goods database. I add up the job times and the floor times across rounds, and I print each round's pair so that any drift is visible. The round count is orders / 400 with a minimum of one. The bounds are from = r*orders/rounds + 1 and to = (r+1)*orders/rounds, which cover 1..orders with no gaps even when orders does not divide evenly.

ReceiveData has no order range of its own. It takes every order with order_status_id = 1. So before each job round I set status 1 on the round's ids and 0 on every other order, with one UPDATE that uses IF(order_id BETWEEN from AND to). Then I close the MariaDB connections, as the setup already does after it seeds the shop. The floor lambda also takes from/to. The job lambda tracks peak memory as the maximum over rounds, not a single reading. It adds the stored head and line counts from each round's database, so the totals still show whether every order arrived.

Rejected approaches. Keeping one job run and only adding more floor samples would not help, because the job would still absorb all the drift alone. Running the job several times over the full order set would multiply the runtime, and each run also has to reset every status. Rounds reuse the same order ids and add only the status reset to each round.

For the disk, I add an optional third argument, "async". When it is given, goodsData runs gfix -write async on each goods database after closing it. That covers the floor's databases and the job's alike, because both go through goodsData. I print a note saying that sync latency is left out of both sides. The flag has to be a file-level boolean, since goodsData is a free function. I wait up to 60 s for gfix and do not check its exit code. That is acceptable for a benchmark switch, but if gfix is missing the run silently falls back to forced writes. The usage line documents the new argument.

Edge cases: if orders is below 400 there is still one round. If either side of any round returns a non-positive time, I exit with 1 as before. A check worth running is that the stored head count equals orders and the line count equals orders times kLines after all rounds. That would confirm that the status masking selects exactly each round's orders and that no round imports orders from another round.